When trace calls are lost while a channel is staging, the loss report lands in the wrong place in the stream. Today a merge puts the waiting report at the very start of the batch, ahead of staged records that were written before the loss happened. The losses also all pile into a single count, even when records that are still undelivered sit between separate bursts of loss. Each report should stand right before the first record staged after its gap and count only the calls missing at that point. Without that, a reader cannot tell where in the trace the calls went missing.

Right now Begin_Batch calls Add_Loss_Report on the first chunk, so any waiting report heads the merged batch. Lose and On_Loss just add to m_Lost and set m_Loss_Waiting, with no record of when the gap began. A merge drains records staged earlier than the loss, and the report then comes before them. That is wrong, and its timer comes from the merge rather than from where the gap really is. The loss counting has to carry a start time (m_Loss_Since) and keep a short queue of later gaps when staged records split them. That part belongs in the loss code: Count_Loss, Fold_Next_Loss, and a Loss_Report_Done that promotes the next gap once a report is delivered.

In the merge I only note in Begin_Batch that a report is due, in m_Batch_Loss_Due. Add_Record inserts it in front of the first record whose timer is at or after m_Loss_Since. Add_Loss_Report can move m_Last_Timer, so I save m_Last_Timer and put it back afterwards. Then I set the report's own timer to that record's timer, clamped up to the last timer, so the records after it keep their timers. A batch can carry only one report. The next gap's report can only be built after this one is delivered. So a record at or past m_Later_Gaps[0].since, in a batch that already placed a report, must open the next batch. That is why Add_Record now returns bool: false means nothing was added. The interface comment in the staging header changes to match, and the staging merge loop probably needs a look so that it stops there and keeps the record for later.

Edge cases. If no record passes m_Loss_Since, the batch carries no report and it stays waiting. Beyond kLoss_Gaps, further gaps join the last one. Tests should check that a report sits right before the first post-loss record and not ahead of earlier staged ones, that its timer is clamped, and that two gaps with undelivered records between them give two reports with separate counts.